Several test suites that read the shared worked register each repeat the same boilerplate. Each one creates the register once per suite, deletes it afterwards, holds a static pointer with an out-of-class definition, and exposes a dm() accessor. The duplication is error-prone and noisy. Suites that only read the register should get it from one shared place, and their tests should behave as they do today.

Right now CheckRecordsTest derives from ::testing::Test. It defines SetUpTestSuite to new a test::WorkedRegister and TearDownTestSuite to delete it and null the pointer. It keeps a static worked_ pointer, defined outside the class, and a dm() helper returning worked_->dm(). WithholdingsTest carries an identical copy, and probably other suites do too. The comment in each says the register is built once per suite because the tests only read it. That lifecycle is the thing to factor out.

I'll put it in a reusable fixture base, test::WorkedRegisterSuite, in fixtures/WorkedRegisterSuite.h. It owns the per-suite register and offers dm(). Each read-only suite then derives from it and keeps only its own members: the Input helper, ui_ and out_. A free helper or global environment would change when the register is built. A per-suite base keeps the one-build-per-suite timing, but gtest calls SetUpTestSuite per derived class, so each suite still gets its own fresh register, as now. The include of WorkedRegister.h becomes WorkedRegisterSuite.h. Existing tests such as TheDialogsDatesAreTakenHoweverItWasClosed must pass unchanged, and that is the check.